The question menu in the talk scene only works well with the mouse. There is no sensible way to step through the questions from the keyboard and ask one with Enter. Tab does not follow the menu from top to bottom, arrow keys do nothing, and once he has answered, the keyboard user has lost their place. The menu should be usable from the keyboard alone. Tab and the Up/Down arrows should move through the questions in screen order, Up/Down should wrap around and skip questions that are hidden or disabled, and Enter should ask the focused question. When the menu comes back, focus should return to the question just asked.

CreateTalkControls builds the question buttons through the shared button() helper, which makes plain QPushButtons and hides them, and it wires each click to start cmd_Question_Click. Nothing sets their focus order, so Tab probably follows creation order and not where the buttons sit in the room. A plain QPushButton in a non-dialog window answers Space, not Enter, and arrow keys mean nothing to it. I also suspect the menu is disabled while his answer plays, and a disabled button drops focus. When the menu is enabled again, nothing has focus, and the user has to start over.

I want one small QObject, owned by the window, that takes the question buttons in top-to-bottom order and acts as an event filter on each. In CreateTalkControls I can gather cmd_Question into a vector and stable_sort it by y(), which keeps creation order for buttons on the same row. The filter sets Qt::TabFocus on each button, so a mouse click does not leave a focus frame, and chains setTabOrder pairwise. In the filter, Return and Enter record the button as the one asked and click() it. Up and Down move focus with wrap-around, skipping buttons that are isHidden() or disabled. A filter fits better than subclassing because the buttons come from the generic helper, and making Form1 behave like a dialog with default buttons would pull Enter away from other controls.

To restore focus, I react to EnabledChange on the last-asked button. When it comes back enabled, I give it focus again, but only if the window has no focusWidget(). That way I never take focus from something the user moved to in the meantime, such as a text box. The wrap step uses ((at + step*k) % n + n) % n so negative steps stay in range, and it tries at most n−1 others, so if every other question is hidden the focus just stays where it is. If every question is hidden, nothing moves. Enter and the Up and Down arrows are consumed only by these buttons, and all other keys pass through unchanged.

A test should pin down several things. Tab order and arrow order should follow y and not creation order. Up from the top question should wrap to the bottom visible one, and hidden or disabled questions should be skipped. Enter should run the same sequence as a click. After the menu is disabled and re-enabled, focus should return to the question asked, and it should not return if another widget already holds focus.